The simulated band rings too mechanically. Each band blow lands at most a few milliseconds from its exact time, uniformly, so clients are never tested against ringing that sounds human. The network is also instant, and nothing reports how well a touch was struck. I want a band with human-sized errors, a steady per-bell bias and an optional wandering pace. I want a configurable network delay with jitter, and a striking analysis after each touch, both in the log and as an optional chart. The old uniform error should stay available for tests that need exact timing.

Today the option table maps `--error-ms` through `doubleOption` onto a plain `double errorMs` that defaults to 3. The help text describes it as a uniform error either side of each strike, and `--seed` is said to seed only those errors. That one knob is the whole model of the band's striking. There is nothing about the network, and nothing that measures striking afterwards. The rest of the work is elsewhere: the band's normal errors, biases and drift, the delay queues, and the analysis and SVG writer. What belongs here is the parsing, the validation and the documentation of the new settings.

The band's default should become human. A normal error with an SD (`--band-sd-ms`, default 20) replaces the uniform one. A per-bell bias is drawn within `--band-bias-ms` (default 5), and `--tempo-drift` is a percentage, 0 to 50, that defaults to 0 so the pace is steady unless someone asks. These three fit `doubleOption` exactly. `--error-ms` cannot keep using it, because I am turning `errorMs` into `std::optional<double>`: its presence is what selects uniform errors over normal ones. So it gets its own small handler. The handler reuses `parseNumber` and `numberError` and keeps the same 0 to 1000 bound, so its error message reads like the others. I prefer the optional to a separate boolean flag because "the user gave `--error-ms`" is exactly the condition, and a default of 3 would otherwise silently switch every run to uniform errors.

`--latency-ms` takes `L` or `L:J`, so it needs a handler of its own, `setLatency`. It splits at the first colon and parses both halves with `parseNumber` over string views. It then requires `0 <= L <= 10000` and `0 <= J <= L`, so jitter can never make a delay negative. The comparisons are written as negated ranges, `!(x >= 0 && x <= ...)`, so a NaN that gets through parsing is still refused. The edge cases matter here. A trailing colon (`40:`) leaves an empty jitter string, which should fail to parse. A bare `x` fails. `-5` fails the range. `40:50` fails because J exceeds L. When a value is refused, neither field is touched, and one message names the accepted forms.

`--striking-report` is just a path, so `textOption` fits. The naming of later touches and second towers lives in `strikingReportPath`. The help text must say what that produces: touch N goes to `FILE-N.svg`, and a second tower's charts carry `-tower2`. It also needs to explain how the band follows: the first blow sets the beat, and no band blow comes sooner than half an interval after the previous blow. It should note that a client's strike counts when it reaches the server, after latency. The log section gains the per-ringer and band striking lines, the 50 ms fault threshold, and the chart-written or cannot-write line. `--seed` now covers the errors, biases, drift and jitter, and its description should say so.

Elsewhere, `ServerOptions` needs the new fields and defaults, and `bandSettingsFor` and `buildSetup` must carry them into the band and loop settings. Anything else that read `errorMs` as a plain double probably needs a look too, since it is now optional.

Tests should pin down the following. Every new option parses into its field. `40:10` yields latency 40 and jitter 10. `25` alone leaves jitter at 0. The defaults are SD 20, bias 5, no `errorMs`, and latency 0. Each of the bad values is refused: negative SD, drift 51, `40:50`, `x`, `40:` and `-5`. `--error-ms -1` must still be rejected under its new handler.